Text fields and text views each carry their own copy of the typing logic: inserting at the end, deleting backward, replacing a character range, clamping the range, and asking the delegate first. The two copies already differ in small ways, and tests or callers have to drive each kind through its own entry points. I want both kinds to take typing through a single shared interface, so the clamping, the character-counted ranges and the delegate check behave the same everywhere. Each kind keeps its own notifications, and a text view's return key types a new line.

Right now TextField::replaceRange clamps the range to characterCount(text_), asks shouldChangeCharactersInRange, rewrites text_ with replaceCharacters, calls changed() and sends EditingChanged. insertText and deleteBackward are thin wrappers over it. TextView has an almost identical replaceRange that asks shouldChangeTextInRange and calls textViewDidChange. The UTF-8 helpers byteOffset, characterCount and replaceCharacters live in the field's source, and characterCount and replaceCharacters are declared in its header, so the view depends on the field only for these helpers and for TextRange.

I plan to move the text and the editing algorithm into a TextInput base. It owns the text, text(), range clamping, character counting and the insert/delete/replace entry points. Each kind supplies two hooks. shouldChangeText forwards to its own delegate method and passes when no delegate is set. didChangeText carries that kind's follow-up: changed() plus EditingChanged for the field, changed() plus textViewDidChange for the view. I could share a free function and keep the per-class wrappers, but the wrappers would still be duplicated and there would still be no common type that a test helper can type into. returnKey also becomes part of the interface. The field keeps its should-return and end-on-exit behaviour, and the view's version is insertText("\n"). textInputView() gives back the view, so callers can check first-responder state. clearText stays only on the field and now goes through didChangeText.

The headers need updating: TextRange and the helpers move out of TextField.h, and TextView.h includes the new header in place of TextField.h. Other users of characterCount or TextRange probably need a look. A test should run the field and the view through the same sequence: multi-byte characters counted as one each, ranges clamped, the delegate asked for every character and able to refuse, each kind's own change events, and the return key on "ab" giving "ab" with return/end-on-exit for the field and "ab\n" for the view.